When a tag observer is attached, the family scan reads the project on to its end and past a Ctrl-Z. That is harmless for a regular file. For a pipe, a FIFO or a device, though, the further bytes may come late or never end, so the diagnostic run can hang or read forever where the launcher itself would have stopped. With an observer, a project that is not a regular file should be read only as far as the launcher reads it. The run should also record that this happened, so the report can say its tag list may be partial.

Today scan_for_family has two modes. Without a sink it stops as soon as the family is certain. With a sink it reads on to the end and past a Ctrl-Z, handing every tag to the sink. gather_facts passes a sink whenever observer.tag is set, without asking what kind of file the project is. That is the cause: observing a streamed project makes the scan wait on bytes the launcher never asks for. I'll add a fourth parameter, a ScanReach with to_the_end and as_the_launcher, defaulting to to_the_end so existing callers keep their behaviour. In gather_facts I'll pick as_the_launcher when an observer is set and platform::is_regular_file says no, and set a new Facts::project_streamed flag so the report can explain the shorter reach. The other option would be to drop the sink for streams, but then the observer would hear nothing; this way it still hears of every tag up to where the launcher stops.

For "as far as the launcher" to hold, the sinkless scan must not ask the source for bytes beyond what decides. Two edge cases need care. A line feed ends the deciding piece. A tag start cut off at the end of what has been read may still become a tag, so tag_at needs an unsettled answer when the bytes are the start of some tag but too few to match it. That is only sound if no tag is the prefix of another, which I'll pin with a static_assert. Scanning the short tail of a read bytewise avoids a memchr call there. The Report gets a reads_on flag to choose between the two reaches.

The header comments for scan_for_family and Observer::tag need to describe the new rule. In tests, I'll add two Ways, fastest and portable, with a sink reading as the launcher. They must give the same family and place as the other four at every block size, including 1 and 7, where tag starts straddle block ends.